The trailing comments in the TRVPageGeometry struct do not line up. Some start at one column and the rest at another, so the struct is harder to scan. The comments should be realigned into consistent columns. Behaviour stays exactly as it is.

TRVPageGeometry holds page geometry in printer pixels. Its trailing comments sit at uneven columns. The comments after PPIX/PPIY, Offset, PhysicalSize and PageSize are padded further out than those fields need. MirrorLeftMargin's comment is closer in than the comments on ClientWidth/ClientHeight and TopOffset/BottomOffset that follow it. The mismatch probably comes from fields being added over time without re-padding. It is purely cosmetic, but it makes the layout fields read as unrelated groups.

I'll tighten the first four comments to one shared column. MirrorLeftMargin's comment moves out to the column the two following lines already use. The margin line without a comment stays untouched. Reformatting the whole file or using a formatter pass would touch far more than needed. No declarations, default values or comment wording change, so no behaviour shifts and no test is needed. A build check is enough to confirm the change is whitespace only.